The bounds tests still reach into POSIX directly. One includes sys/statvfs.h and calls statvfs to learn how much space the disk has free, and another makes the fault-injecting file system fail a call named after statvfs. Now that the file-system layer is moving off POSIX types, the tests should ask for free space through that layer, so they can build wherever it does.

Right now MoreThanTheRealDiskHoldsIsRefused includes sys/statvfs.h, fills a struct statvfs for tmp_.path() and works out free bytes as f_bavail times f_frsize. UnknownFreeSpaceLeavesTheFullDiskToTheWrites calls disk.FailStatVfs(EIO). The file-system interface is losing its POSIX shapes: OpenAt takes FileHandle and flag bits, Read returns int64_t, Seek takes a SeekFrom. StatVfs goes the same way, so FaultyFiles now exposes FailFreeSpace, and the test has to follow that rename. For the real-disk test I want the test to ask RealFiles() for the free space through a FreeSpace(path, &bytes) call that returns 0 on success. That keeps the header out of the test and keeps the byte arithmetic in one place, with the platform code, rather than copying it into the test.

Everything after that stays the same. The records count is still free_bytes / kMaxDeclared + 2, the skip above 65535 still applies, and FreeSpaceAt should still return -1 under a scoped failing disk. One thing still needs a look: whether the interface's FreeSpace counts the same blocks f_bavail did, meaning space a non-root user can use. If it counts more, the refusal test could pass for the wrong reason.